A dropped file URL that names another machine is treated as a local file and probed, when it should be skipped like any other non-local drop item. Separately, the Qt and Win32 windows each carry their own copy of the open-dialog-and-probe steps, which should live in one shared place.

Today `localPathOf` returns `QFile::encodeName(url.toLocalFile())` when a file URL's host is neither empty nor "localhost". QUrl turns such a URL into a path with two leading slashes, and the system reads that as a local path. So a drop that names a file on another host gets probed here as though it were local. The fix is to return nothing for those URLs and to say so in the header comment. A test should check three things: a foreign host gives nothing, an empty host or "localhost" still gives the byte-exact path, and `localFilesOf` leaves the foreign item out while keeping the order of the rest.

Both `Form1` classes currently set `Flags`, `CancelError` and `Filter`, call `ShowOpen`, and then run `probeChosenFile`. That method copies the path into the dialog's `FileName`, so the next dialog opens in that file's folder, and then calls `GetSondur` under `OnErrorResumeNext`. I'll move all of this into `ProbeQueue`, which will need the context and a reference to `FileName`. Both headers can then drop `probeChosenFile` and `kWaveFilter`, and the queue's own files still need updating to hold them.